When no USB adapter is found, the program prints only "Error - USB adapter not found". That gives the user no hint why or what to do. It should also print a single plain line naming the cause and the fix, so that people can recover without asking for help.

Today the "not found" path logs the generic error line and then the rv box, and nothing else. The driver layer can already tell why an open failed: a missing adapter, no permission, a device held by another program, or a missing or broken D2XX library. That knowledge never reaches the log. I want each cause the driver can name to produce one explanatory line, placed right after "Error - USB adapter not found". A driver that gives no reason should produce no extra line. A pulled adapter should produce its line once, at the first failing call, not on every failing call.

In this Qt window test, the first attempt finds no adapter, so status_log[1] becomes "No FT232R adapter is plugged in: connect the logger's USB cable and try again". The "USB adapter check ... o.k." line moves to index 2. The last-lines check still looks for "ZORP read done. Data saved." at lines - 2. The terminal expectations and the download cause table pin down the other causes, and probably the GUI and terminal paths share the same text.